Code that decides whether a position is in the catacombs currently does so by comparing x against CATACOMB_X, repeated by hand in movement, collision, revive, camera, presentation and rendering code. Each copy restates the rule and its boundary (strictly greater means below), so they can drift apart. All of them should answer through a single shared test so the catacomb boundary is defined in one place.

Today resolve_step passes q.x > CATACOMB_X to player_collect_creature_points, and only when q.x <= CATACOMB_X does it check standing figures. move_with_collision uses q.x > CATACOMB_X to choose the catacomb bounds and line-of-sight check. The same comparison also shows up in player_revive, presentation_heading, camera_update and same_world_as_player. The rule is simple, but it is restated everywhere, and one place writes it as the negation (<=). A small mistake in one copy, such as >= instead of >, would quietly put the two worlds out of step at the boundary. I am routing every site through in_catacombs(x), which probably lives in a shared header and keeps the strict greater-than. The <= branch becomes !in_catacombs, which means exactly the same thing.

Behaviour must not change. A test should pin x exactly equal to CATACOMB_X to the surface side and anything just above it to the catacombs, both for collision and for same_world_as_player. I still need to search for any remaining raw uses of CATACOMB_X elsewhere. The render file's include changes (the mesh header moves to render/, and main_loop is no longer included) are separate cleanup that goes along with this.